Incremental translation goes stale in two cases involving classes. First, when a source stops defining a class, the session keeps that class, so its subclasses and users still see it, unlike a fresh session. Second, when a super class changes its field types, method modifiers or argument types while the member names stay the same, subclasses and the modules that use them are not translated again. In both cases the output differs from a clean build. An incremental run, including one that starts from a cache, should produce what a fresh translation would.

Right now `ClassDef::compareInterface` builds a sorted list of names only: attribute names, plus method keys with "()" appended. It compares that list, together with the bound super classes and their interface versions, against what the last check saw. If a field changes type, a method gains a modifier, or an argument type changes, the names are equal, so `interfaceVersion_` does not go up and `layoutChanged()` says nothing moved. Subclasses and users then keep code built against the old layout. Separately, `ClassTable` has no idea which source defined a class. A class that vanishes from its source stays in `classes_`, and subclasses stay bound to it.

For the second problem I'll swap `checkedNames_` for a single string, `checkedInterface_`, built by a new `interfaceText()`. It records everything a user's translation reads from the class itself: `cppClass_`, `lastAttributeIndex_`, each field's name, index and type, and each own method's key, flags, declaring class and argument types. Method lines are sorted, since the hash order is not stable. Inherited members stay out of the text because super classes already count through their interface version in `checkedSupers_`. A string is simpler than a struct and easy to compare. The first check still reports no change, because `checked_` starts at 0.

For the first problem each `ClassDef` gets a `source_`. It is written to and read from the cache, so a session loaded from the cache still knows the owners. `ClassTable` gets `beginSource`, which records the source being translated, and `noteDefined`, which the parser calls for each class item. After a complete translation, `removeUndefined` drops the classes this source owned before and did not define this time. For each one it unbinds subclasses via `unbindSuperClass` and drops the class from the wait lists through a new `ClassWaitList::remove`. It returns the sources of the affected classes, this source included. Removed classes go into `removed_` rather than being freed, because predicates and methods keep plain pointers into them, the same reason `retiredMethods_` exists.

The callers need changes too. `CommandLoop::translateSource` and `copyHeader` call `beginSource` first and handle the removals after a successful run, through a `forgetRemovedClasses` helper. For the module just translated, that helper only marks its interface as changed, since its dependents are marked when its translation ends. Other owners get their dependents marked, and regenerate set unless they are the source itself. `invalidateSubclasses` now returns the sources of the subclasses that changed instead of nothing. The parser translates those again through `regenerateUsersOf`. If the changed subclass lives in the current module, that module's interface changes and its translation is deferred, because clauses read earlier may have used the old layout. `<set>` is needed for the new return type and `definedNow_`.

Edge cases to watch. A failed translation must not remove classes, so removal happens only after `run()` returns. A class moved from one source to another must not be removed by its old owner, so `noteDefined` should overwrite `source_`, and removal should only touch classes whose `source_` is still the translated source. Header scanning goes through the same path and passes no translated module. Caches written before this change won't have the string. The cache code is also moving to a checksummed body read whole, so I need to check that old caches get rejected rather than misread.

Tests should cover these cases. Changing a field's type in a super class retranslates the subclass's module and its users, even though no names change. Deleting a class from a source retranslates subclass owners and users and leaves the subclass without that super class, matching a fresh run. A class moved between sources survives. After a cache save and reload, removal still works because `source_` comes back from the cache.